The splat and pills sound effects sound much quieter than the other generated effects. The pills clicks are sparse, so their body is weak, and splat is also too quiet. Both should sit at a loudness comparable to the rest without their peaks getting louder.

Right now make_splat and make_pills build their buffers by summing decaying sine bursts into `out` and return that sum as it is. With sparse, short bursts (the pills ones use gain 0.25 and a 0.012 s decay), the peak-to-average ratio is high. So even when the peak is fine, the perceived level is low next to the other effects. Simply scaling up would clip or push peaks past full scale. So I first normalize to a peak of 1.0 with the existing normalize helper, then pass each sample through tanhf with a drive factor. I use 1.8 for splat and 2.5 for pills, because pills is the sparser one. Since tanh is bounded by 1, the output can never exceed ±1. It mainly lifts quieter content, which raises the body without raising the peaks. A comment in make_pills records why.

One edge case is an all-zero buffer. Whether normalize guards against dividing by zero still needs a look. For tests, I would check that every sample stays within ±1 and that the RMS of each effect rises compared with a plain peak-normalized version.